Over TCP/IP, the preset can land on a source that is a guess. Before this connection's crosspoint map arrives, it goes onto whatever the stale map held. It also stays on a routed source even after the tables hide it. It should follow only a routed source the panel actually knows and only entries that are offered.

Today SetPresetToRoutedSource looks up RoutedSourceNumber and moves the preset there whenever the tables have it as an entry. Nothing checks whether the panel has heard what is routed. Over TCP/IP, before PendingXptMap clears, Crosspoints still holds the previous map, or nothing for this output. KeepPresetInTables also treats the routed position as a reason to stay: if the preset equals the routed entry, it keeps it even when that entry is hidden. So a preset placed on the routed source earlier survives a table change that hides it.

I'll add a RoutedSourceKnown predicate. It requires OutputChannel to be in range of Crosspoints and, in TcpIpMode, no pending crosspoint map. Until that holds, SetPresetToRoutedSource falls back to KeepPresetInTables rather than doing nothing. Doing nothing would leave the preset on a hidden entry. KeepPresetInTables treats an unknown routed source as position -1 and keeps the preset only when its entry is offered.

Tests should cover four cases: an offered preset stays; a hidden one moves to the routed source; if the routed source is hidden too, it goes to the first offered entry; a preset sitting on the routed source is hidden. They should also check that a display before the map lands on the first offered entry, then on the routed one once the map is in. The test rig must clear PendingRequests.